The mixer is tied to composition internals today. To mix a song, it has to be handed the composer's step-by-step note table. It then works out each note's instrument from the track number, and it takes the song values from the driver. That means the mixer cannot be used or tested without building a full composition state. It also keeps output depending on compose and driver headers. The mixer should instead take the song and a plain, ordered list of notes, each carrying its own step and instrument. It should play them in the order given, with the same sample positions as now.

Right now mixSong takes a driver::Song and a compose::SongState. Its walk goes step by step over state.note_ar and, within a step, over tracks in ascending order. It maps each track to an instrument through compose::inst_of_track. Each note starts at step * min_note_step plus the prepended silence. The mix header therefore pulls in compose/song_state.h, driver/song_values.h and output/channels.h. The mixer's idea of "a note" is the composer's table layout, and that coupling is what I want to remove.

I will change both mixSong overloads to take a std::span<const song::SongNote>. Each note supplies its own step and instrument, and the mixer plays the notes in the order the span gives. I prefer this to passing a composer view or a callback. A span of plain notes can be built by hand in tests and benchmarks. The ordering responsibility moves to whoever builds the list, probably a helper on the compose side that flattens note_ar in the old step-then-track order. StereoPlacement, InstrumentInfo and SongValues move under the song namespace, so accumulate and playNote change their signatures accordingly. The local sample_rate constant in the implementation can go in favour of library::sample_rate. The header comments also need rewording: the walk is now "in the order given", not "step by step, ascending track".

Edge cases: an out-of-range instrument index still has to throw InvalidArgument. The message becomes about the instrument rather than the track, since tracks no longer exist here. A note whose start index is negative, or at or past the channel size, is still skipped. I will widen step to int64 before multiplying by min_note_step so large steps do not overflow. I can reserve the job vector to notes.size().

Callers of renderAndWriteSong, the benchmarks and the tests all need updating to the new namespaces and to pass a note list. The fast path keeps its guarantee of adding batches in walk order, now meaning span order. Tests should pin down three things. First, a note list flattened from a composition gives channel values identical to before. Second, the reference and fast paths agree regardless of thread count. Third, an invalid instrument index throws, and notes starting outside the channels add nothing.